When the user starts a new project while the editor's thumbnail loader is still working through a large slideshow, the loader keeps running as the old slideshows are torn down. New must stop background thumbnail loading before the project's slideshows are discarded, so nothing touches freed data.

Today MainWindow only hears from ProjectFlows after the fact, through projectReplaced, which reaches EditorPage::ProjectReplaced and calls commands->ClearView() and rebuilds the tree. By then the old slideshows are already gone, yet the thumbnail loader may still be working through them. I want a hook that fires before the replacement. ProjectFlows gets an aboutToReplaceProject signal. MainWindow forwards it to every TabPage through a new ProjectAboutToBeReplaced call, and EditorPage implements it by clearing the view early. I am relying on ClearView stopping the loader; I should confirm that. TabPage probably needs a default no-op so the other pages are unaffected. The signal also has to be emitted only after the save prompt, so that cancelling leaves the project untouched.

The test builds a real MainWindow and adds a slideshow of 40 large images. It shows the editor and checks that the loader is busy. It then answers No to the save prompt and calls Flows().New(). It pins down that the loader is idle, the thumbnail count is zero and the project holds no slideshows.